Printing looks up the default queue and its paper through Qt's printer information, while the job itself is handed to CUPS by a separate route. The paper name that goes with the job is Qt's own page-size key rather than the name the queue uses for its media, and the Qt lookup probably pulls in printing machinery that the job path otherwise loads only on demand. The default queue, its default paper and the media name should come from the print system itself. When a queue does not report its paper, use Letter in US-measure locales and A4 elsewhere.

Today the handover file owns a private loader for libcups. It resolves the handful of functions a submission needs through QLibrary the first time a job is sent, and its comment explains why: linking libcups at start would cost every start about 8 ms and 3 MB. `submitToCups` uses that loader and refuses with "libcups.so.2 cannot be loaded" when it fails. The line printer, however, finds its destination with `QPrinterInfo::defaultPrinter()` and takes the page size from it. `finish()` then sends the page layout's `pageSize().key()` as the media, which is Qt's name for the size, not the queue's media name.

So the queue and paper are decided by one backend and the job is delivered by another. The media string can disagree with what the queue understands. Qt's printer lookup also probably defeats the point of loading libcups lazily.

Rather than give the line printer a second QLibrary loader, I move the existing one out of the handover into a shared header, `print/cups.h`. Both files then use the same lazily loaded functions. `defaultDestination` needs more of the library than submission does: it calls `getNamedDest` on `CUPS_HTTP_DEFAULT`, then `copyDestInfo`, `getDestMediaDefault` and `freeDestInfo`, so the shared table has to resolve those too. In the handover only the include changes, and the refusal text moves into a constant, `kNoCups`. `Destination` gains a media field, which `open()` records and `finish()` passes on instead of the Qt key. Every aggregate that builds a `Destination`, such as the benchmark, needs the extra member.

There are several edge cases. If libcups is not loaded, or there is no default queue, the lookup returns nothing, so nothing prints, not even on another queue. If dest info cannot be had, or the media default call returns 0, the page size falls back to the locale choice and the media stays empty. I still need to check how the handover treats an empty media string. It probably should add no media option at all. CUPS reports sizes in hundredths of a millimetre, so I divide by 100 and build a millimetre `QPageSize` with fuzzy matching so that standard sizes snap to their ids. The dest info and the dest must both be freed on every path.

A separate, smaller change follows the same theme: the Qt base translation is installed on the first message box instead of at start. A test should pin down the locale fallback (Letter for the US system, A4 otherwise), that `finish()` returns the media recorded at `open()`, and that lookups without a destination still yield nothing.